The star-data file reader carries its own private bounds-checked byte reader: reads that honour the file's byte order and stop cleanly at the end of the data. The project's other database-file code already has a shared reader for the same job, so two versions of this low-level logic can drift apart. The star-data reader should use the shared reading code for everything it parses: header, field table, region index and record fields. Behaviour on good files, byte-swapped files and damaged files must stay exactly as it is today.

Today the reader defines a local ByteReader in its anonymous namespace. It holds a span, a position, a swap flag and an ok flag. Take copies bytes out with memcpy, and on any short read it zeroes the output and clears ok. U32, U16 and U8 sit on top of Take and swap bytes when the file's byte-order mark came out reversed. ReadLayout, the region loop in ReadStarDataFile and the field-table parsing all call these methods. SignedField skips the reader and does its own memcpy and bswap on the record bytes.

The trouble is duplication. The shared reader in objects/dbfile.h probably already has the same span, pos, swap and ok members plus free functions ReadU8, ReadU16 and ReadU32. Keeping a second copy here means a fix to bounds handling or byte order has to land twice. I'll include that header, delete the local struct, and switch each call from r.U16() to ReadU16(r) and so on. The member names match, so the lines that set r.ok, r.pos and r.swap directly in ReadLayout stay as they are. With memcpy and strcmp gone, cstring can go too, and FieldEntryBytes is already unused, so I'll drop it.

The field name is the awkward part. It used to be Take into an 11-byte zeroed char array, compared with strcmp. I'll read a block of FieldNameBytes and build a std::string cut at the first zero. A name that fills all 10 bytes with no zero still works, because find returns npos and substr keeps the whole thing, just as the extra zero byte in the old array did. I need to check that the shared block read, on a short read, clears ok on the parent reader and hands back an empty or zero-filled block. The old behaviour was an empty name that matched nothing, and the loop stops on !r.ok after that entry, so the rest of the error handling holds.

For SignedField I could keep the hand-written memcpy and swap. But building a small ByteReader over exactly field.size bytes and calling ReadU16 or ReadU32 keeps all byte-order logic in one place. The casts to int16_t and int32_t keep sign extension. There is one difference. The old code read four bytes for any size other than 2. The new reader is limited to field.size bytes, so a size of 1 or 3 would leave it short. If the shared reader zero-fills short reads the way the old Take did, the value comes back as zero, not as bytes from the next field. I still need to check whether ReadLayout already rejects field sizes other than 2 and 4. If it does, this never happens.

The region loop reads the same way. I'll split the offset and count into two declarations so the reading order is obvious, since both come from successive ReadU32 calls. The region-count guard against bytes.size() - r.pos and the per-region offset and record-size checks stay as they are. The test files are getting a similar clean-up, with frame building moving into a shared helper, so the test code for this reader should build against those helpers.

Tests should pin down the things that could quietly change. A file in native order and one in swapped order should give identical stars. A 16-bit field holding a negative value must sign-extend. A field name using all ten bytes with no zero must still match. A file cut off in the middle of the field table, or with a region count or region offset past the end, must still produce the same error messages as today.